The hydrograph picture and the series-per-station rules have little test coverage. Under "Times as written", "Standard time" or "UTC", the picture's time axis and the skip-start text on it must run over the same shown times as the VASK and DATE outputs and the figures. Today nothing checks this. The rule that no skip is measured across two stations is only checked for the zoned layout. It is not checked for the older layout, for station codes that differ only by a trailing blank, or for one site whose readings continue in a second block. These cases need to be pinned.

`ShownTimesTest` calls `convert` with the source and the shown-times choice. It then compares the VASK text, the DATE text, and the skip-start and skip-end figures. Nothing in it looks at the hydrograph, even though the picture takes its time axis and skip label from the same pass. If the picture used raw times while the outputs used standard time or UTC, these tests would still pass. I want each shown-times case to also build the picture and check that it agrees with the pass.

The plain `convert` helper has no way to hand over a hydrograph, so I call `convertBytes` directly. I set up `PassOptions` with `times` set from the case and `hydrograph` pointing at a local `HydrographSummary`. Then I call `picture.lines` with the pass's `flowColumn`, `hasSkip`, `skipStart` and `skipEnd`. The shown-times cases are made so that the first reading starts the skip and the last one ends it. That lets me assert three things:
- `firstSeconds` equals `skipStart.seconds()`.
- `lastSeconds` equals `skipEnd.seconds()`.
- `skipStartText` equals the case's expected skip-start text, which is the same string the figure must show.

One assertion set then covers both the axis and the label for every time mode. I keep the existing output checks as they are.

`SeriesTest` is one test with two inline conversions, two-stations and interleaved. Adding cases inline would make it long, and a failure would not say which case broke. So I turn it into a parameterized suite over a small struct holding a name, the source and the expected `FigureTexts`. I name the instances through a lambda so failures read clearly. The `outOfOrder == 0` check now applies to every case, not only the first.

I need an older-layout source. The helper `olderLayout` writes a header with station, time, tz, two filler columns and flow. It then gives each reading a time 15 minutes after the one before, starting at 2011052413 plus two minute digits. Because the clock keeps running across stations, a station change never looks like a backward step in time. The minute padding adds a leading zero only below 10. With 15-minute steps it stays valid up to four readings (minute 45), and no case uses more.

The new cases each cover a rule I want fixed:
- **Two stations of the older layout.** The jump from station 01's last flow to station 02's first must not count as a change. The expected skip is 13:00 to 13:15, inside the first station, with minimum 55 and maximum 101.
- **Stations differ by their bytes.** "01" versus "01 " must be treated as different stations, so no skip forms. The figures are empty apart from the two zeros and the 10/30 extremes.
- **The same site in two blocks.** A second block for the same site goes on with its series. The 10:00 reading in the first block and the 10:30 reading in the second give a 30-minute skip, 0.0208333333333333 days.
- **Interleaved stations.** This case keeps its expected figures unchanged.

Whether the pass already behaves this way in every case is what the tests will tell me. If one fails, the fix belongs in the series handling, not in the expectations. The warning wording and the window and CLI checks are covered in other test files and do not touch this one.